The send tool carries its own private helpers for owning a socket descriptor and for turning a host name or dotted address plus port into an IPv4 socket address. The project has shared networking code for this, so the tool duplicates logic that can drift from what the rest of the codebase does. I want the tool to use the project's common descriptor-ownership and IPv4-resolution facilities. Its observable behaviour must not change: the same error messages, exit codes, binding rules, TCP and UDP sending, and answer listening. Only the duplication should go away.

Today the tool defines an anonymous-namespace Socket class that wraps an int, closes it in the destructor and forbids copying. It also defines Resolve, which zero-fills a sockaddr_in, sets AF_INET and the port in network order, tries inet_pton first, falls back to getaddrinfo restricted to AF_INET, and copies out the first result's address. Resolve reports success through a bool and an out-parameter. It is called from BindTo, SourceAddressFor, HostNameAddress and main. Socket is used in SendTcp, SendUdp and the source-address probe.

Because Socket cannot be copied or moved, SendUdp has to keep its listeners as a vector of unique_ptr<Socket>. That is why the file pulls in memory and uses the listeners[i]->fd() indirection. The project already has the same ideas in its net layer: a movable owning descriptor, UniqueFd, and an IPv4 resolver, ResolveIPv4, that returns an optional-like sockaddr_in. Keeping private copies here only invites drift. This looks like part of a broader effort to move shared helpers into common homes, alongside other files that are switching to a relocated dialog_buttons header.

I will delete both local helpers and include the two net headers. Socket becomes UniqueFd, with get() replacing fd() and the validity test replacing fd() < 0. The listeners vector can hold UniqueFd values directly, moved in with push_back. Every Resolve call becomes a ResolveIPv4 call checked for emptiness and then dereferenced. In BindTo the cast changes to a const sockaddr pointer taken from the dereferenced value, with sizeof *local as the length. In main I will bind a const reference named to onto the resolved value, so SendTcp, SendUdp and the own-address check keep their sockaddr_in signatures. netdb and memory are no longer needed here. I considered keeping Resolve as a thin wrapper over the shared resolver, but that preserves the out-parameter style for no benefit. Returning an optional also removes the uninitialised sockaddr_in locals.

I still need to look carefully at ResolveIPv4 to confirm it matches the removed logic. It has to accept numeric addresses before doing a lookup and restrict lookups to IPv4. It must store the port with htons, or else binding to the fixed answer ports and connecting to the hub would silently break. It should also free the getaddrinfo result. BindTo relies on "0.0.0.0" resolving when no from address is given but a port is.

For UniqueFd, the error paths print strerror(errno) while the descriptor is still open, so the destructor's close cannot clobber errno before the message is printed. That ordering is the same as today. UniqueFd must be move-constructible and must leave the moved-from object empty, or the listeners would be closed twice. The boolean test must treat only negative values as invalid, since descriptor 0 is legitimate. The reference into the resolved optional in main lives as long as the optional does, which covers all its uses.

Tests should pin down the shared pieces this tool now depends on. Resolving a dotted quad should give the expected address with the port in network byte order. An unresolvable name should yield an empty result. A moved UniqueFd should close exactly once. A descriptor of 0 should count as valid. An end-to-end UDP send with listening enabled would confirm that binding the answer ports still works through the new resolver.